WriteViewFile truncates the view file in place and then writes the new document into it. A reader that opens the file in the middle of this can see it empty or half written. The file should go from the old document to the new one in one step. The benchmark floor it is measured against should cost the same kind of work.

The writer now creates a fresh file beside the view file and renames it over the old one, so the floor benchmark no longer matches. BM_ViewFileFloor still does a single open with O_TRUNC on the view file, a write and a close. That undercounts the real cost by one create and a rename, so the 1.5 ratio target would be judged against the wrong baseline. I change the floor so each iteration does an exclusive create of a temporary name in the same scratch directory, one write, a close, and a rename onto the view file's path. I keep it bare on purpose: no EINTR retry loop, no O_NOFOLLOW, and no generated unique name. A fixed hidden name is enough, because the rename consumes it on each pass, so O_EXCL never clashes on the next iteration. A failure at any step still skips with "bare write failed".

The header comment should describe the new floor. The bench target's label changes to say open/write/close+rename.